Test folders under C:\qixtest are not always cleaned up. When a test builds a tree deeper than MAX_PATH, cleanup stops part-way and leaves files behind. When a new folder reuses the name of one left by an earlier program with the same process id, read-only leftovers are not cleared before the test starts. Setup and teardown should remove the whole tree, including read-only files and paths of any depth. Links inside the tree should be removed themselves, never what they point to. Cleanup must still never throw, so each test starts clean and the disk does not fill with stale folders.

Today the constructor builds path_ from the name, the process id and a counter, calls std::filesystem::remove_all with an error_code, and then creates the directories. It never clears attributes, so a read-only file left by an earlier program with the same process id makes that removal fail silently. The destructor is better: it walks the tree with recursive_directory_iterator, sets each entry to FILE_ATTRIBUTE_NORMAL, and then calls remove_all. But the walk stops at the first error, and its own comment says that happens on a path past MAX_PATH. Everything after that point keeps its read-only bit, and remove_all probably fails on the same long paths anyway.

I want one private helper, RemoveTree, declared const in the header, that both the constructor and the destructor call. It hands the real work to a recursive function in an anonymous namespace built on FindFirstFileW and FindNextFileW. Every path gets the \\?\ prefix, so the MAX_PATH limit no longer applies. path_ ends in a backslash, so I drop that before adding the prefix, and each level joins names with a backslash. I am not patching the std::filesystem walk, because I am not confident it handles deep trees. Calling the Win32 API directly also lets me decide how reparse points are treated.

The edge cases are these. "." and ".." must be skipped. Each entry's attributes are cleared before it is deleted. A reparse point is never descended into: I try RemoveDirectoryW first, which covers junctions and directory links, and fall back to DeleteFileW for file links. Every failure is ignored, so nothing throws and whatever cannot be removed simply stays. Tests should check three things: a read-only tree deeper than MAX_PATH disappears when the object is destroyed, a junction pointing outside the folder leaves its target intact, and a stale folder with read-only files is cleared at construction.